When the renderer is asked to print a show, the output mixes what the user wrote with what timing produced. With looped pictures, for example, the printed slides become the repeated list rather than the two pictures given. The output should keep the show's document as written and report separately what the show came to.

When music drives the timing, TimeShow fills the caller's `used` record in two steps. It first builds it from an aggregate holding the cut beats, the reveals, the beat times, and the downbeats and phrases up to the show's end. It then appends each found downbeat and, as a separate statement, sets `foundPhrases` to PhraseTimes(beats). I want that record to be the single source for the plan that gets printed next to the document. The phrase list that the music analysis found should therefore be set when the record is built, not patched in later. I pass an empty list for `foundDownbeats` in the aggregate so its fields line up. The downbeat loop still fills that list afterwards, so its contents do not change.

The printing side probably needs a look. It should emit the untouched document alongside a "plan" object. The settings round-trip rows for `timing.phrases` and `timing.loopPictures` then no longer fit as written, so they go. The tests should check that the plan's slide count equals the fitted count while the document keeps two slides and `loopPictures` stays true.